The stage view borrows the outline point helpers from the compiler's shape-builder header, so the editor depends on the compiler just to draw rectangles and ellipses. It also works out the ellipse on its own, repeating the compiler's sin‑45 step arithmetic, side clamping and rotation conversion. Two copies can quietly drift apart, and then the stage would show a shape that differs from the one in the exported movie. I want one outline definition, shared by the compiler and the stage, so that the stage always fills the ellipse the movie shows.

Today the compiler's shape-builder header declares the point builders on `PointList` (`AddRectPoints`, `AddEllipsePoints`, `RotatePoints`, `ToRelativePoints`, `OffsetPoints`), along with `FixedAngle`/`FixedCosSin` and `ClampTwips`. The stage view includes that header. It keeps its own `kMaxSide` of 1<<24 to clamp sides, and `BuildStateOutline` uses the same bound under a different name. `DrawEllipseObject` works out e, f, c, d, p and q from sin45 itself, with a comment saying it does so "as the compiler builds it". `StageRotationPair` turns tenths of a degree into whole degrees by hand before calling `FixedCosSin`. Nothing enforces that agreement, and the editor depends on compiler code to get it.

I'll move the builders and the trig and clamp helpers into a model-level outline unit that both sides include. The shape-builder header will include it, so the compiler's declarations for the emitters and `BuildStateOutline` stay where they are. I'll also add three shared helpers: one that turns the rotation field into a `FixedAngle`, one that clamps an outline side, and one that appends a whole ellipse from its width and height. That way the sin45 derivation exists once, the stage loses `kMaxSide`, and the compiler and the stage cannot each do it their own way. Leaving the stage on the compiler header would work, but the wrong dependency would stay, and so would the duplicated ellipse maths.

Edge cases to keep: a turned-over rectangle (negative width or height) must still give the same centred ellipse, because the sizes are taken as absolute values. The clamps must keep sums inside 32 bits. For testing, I'll split `BuildEllipseObjectOutline` out of `DrawEllipseObject` so the points can be checked without painting. A parameterised test will then compare the compiler's `BuildStateOutline` steps for `dkEllipse`, summed back to absolute twips, with the stage's points, across several rectangles and rotations. The tolerance should only cover the drift from building in whole pixels instead of twips.